At launch the app opens its traffic statistics database on the main thread. On a first launch this also creates the file, so the launch waits on the disk. If the file on disk is not a database at all, the app still keeps the broken connection, and every later statistics statement fails on every run. The launch should not wait for the database. Traffic counted before the database is ready must still land in today's row, counted once. The app's end should wait for an open in progress, but only for a bounded time. A file that is not a database should be moved aside, together with its log files, and replaced by a fresh one. A file that fails to open for any other reason should stay untouched.

Today the `QVDBManager` constructor calls `openDB(databasePath())` and then `createTable()`. The constructor runs inside `shareDBManager()`, on whichever thread asks first, which at launch is the main thread. `openDB` holds `m_` while it calls `sqlite3_open_v2` and while it runs the journal-mode pragmas. If the pragma fails, only `logFailure("journal mode", …)` runs: the handle is still stored and `openDB` returns true. A file that is not a database therefore yields a connection whose statements all fail.

The pragma is the first real read of the file, so that is where SQLITE_NOTADB shows up. I want to pull the open plus the journal switch into one helper that returns NOTADB distinctly and closes the handle in that case. There is a subtlety: a `-wal` already beside the file is opened with the connection and would be deleted when it closes. So I set SQLITE_FCNTL_PERSIST_WAL before the pragma and clear it afterwards. That keeps the log until the file has been read as a database. On NOTADB, `openDB` moves the file aside with a ".damaged" suffix, taking its `-wal` and `-shm` along, then opens again. If those logs stayed, they would be taken for the new file's. For this I need a `moveFileAside` overload that accepts companion suffixes. If the move fails, I log it with `strerror(errno)` and give up. Any other open failure, such as a folder or missing permission, is logged with `sqlite3_errstr` and leaves the file in place.

For the threading, `shareDBManager()` should start the open with `performSelectorInBackground`, capturing the shared pointer so the manager outlives the open. `openDB` should touch `m_` only to drop an old handle and later to install the new one, so the main thread's statements never wait behind disk I/O. Between those two points, `close()` may have run at the app's end. I add a `closed_` flag, set in `close()`, so that a handle opened late is closed rather than installed. I prefer this over opening lazily on the first statement, because that would put the disk wait right back on the main thread.

Callers need to know when the open is done. `openInBackground` sets `openEnded_` under `m_`, swaps out the queued callbacks, notifies a condition variable, and posts each callback to the main thread. `whenOpenEnded` queues the callback while the open is pending and runs it directly once it has ended. `waitOpenEnded(seconds)` waits on the condition variable with a bound. For tests I add a static open hook, guarded by its own mutex, which runs on the opening thread before the open. That lets a test hold the open in place.

Outside this file, `initNetStatistics` has to stop reading today's row right away. It should record the launch deltas and defer the row read through `whenOpenEnded`. Until then, the 5-second ticks only accumulate. The app's end should call a new close path that waits the bounded time, takes the stored day on the main thread, and then calls `closeShared()`. It should log that today's traffic is lost if the open is still running. `MainJobDelegate` should print today's traffic only after the open ends.

The tests should pin down several behaviours:
- The launch returns before the open ends, and the open never runs on the main thread.
- A tick made before the open adds to the stored row exactly once, and later ticks keep adding.
- The app's end keeps a pre-open tick even though no main-loop turn has taken it.
- The end gives up after its bound, and whatever the open produces late is closed.
- A non-database file, with stray logs, is moved aside and replaced by a fresh file.